Starting a program through the platform layer takes a window-style value. Every caller passes the same "normal, focused" style, and nothing uses a different one. That field is dead weight in each request. Starting a program should need only the program and its arguments, and callers and tests should read that way.

Right now a start request carries a program, its arguments and a third value, windowStyle. The rules-viewer code sets it to platform::kNormalFocus, and the platform tests build requests with a trailing 1. The rules tests also check that started[0].windowStyle equals 1. No caller ever asks for anything other than the normal style, so the field only adds noise. The only choice worth keeping is what to start and with which arguments. The fix is to drop the field from the request instead of giving it a default, because a default would still invite callers and tests to set it.

In this test the braced requests shrink to just program and arguments. The checks that the injected starter sees {"doc"} and that a nonexistent path returns a non-empty reason stay the same. In showRules the windowStyle assignment goes away. The rules tests lose their windowStyle comparisons. The real starter and the kNormalFocus constant probably need a look too, so nothing still reads the removed member.